The results property page builds its labels, group-box titles and button captions by spelling out the full translation call with the class name as a literal context string, every time. This makes the widget-building code long and hard to scan, with ternaries split over several lines. A mistyped context string would also silently break a translation. I want these captions written in the ordinary short Qt form. Every existing translation has to keep matching: same context, same source text, same mnemonics. Nothing the user sees should change in any language.

At present `buildControls` and `buildSide` create their visible texts through `QCoreApplication::translate("CPropResults", ...)`. This covers the "&Verdict basis : " label, the "Plume length :" and "Attenuation factor :" group boxes and the "Assessment range : " label. It also covers the Robustness, Plume, Uncertainty and Chain buttons and the four legend descriptions. Every call repeats the literal "CPropResults" context. The result is that a simple choice like plume versus attenuation wraps across two lines, and the legend array is much bulkier than what it says.

These are all member functions of `CPropResults`. The class's own `tr()` produces the same lookup with far less noise, and lupdate picks up `tr()` calls just as it does explicit `translate` calls. So I plan to replace the explicit calls on these captions with `tr(...)` and collapse each ternary onto a single line. The source strings, ampersand mnemonics and trailing spaces and colons all stay byte-for-byte identical, because a translation lookup matches on exact source text.

The main risk is the context. `tr()` takes its context from the class's meta-object only if `CPropResults` declares `Q_OBJECT`. If it doesn't, the call falls through to the nearest base that does, probably `PropPage`. Every existing translation would then stop matching without any error. Before switching I need to confirm the macro is in the class declaration. I could pass the context explicitly through a helper, but that would bring back the very noise I am removing. A correct `Q_OBJECT` is the idiomatic guarantee.

I am keeping the scope to the captions. The tooltips on the Robustness, Plume, Uncertainty and Chain buttons still use `QCoreApplication::translate` with the same context. They behave identically either way, so whether to convert them is only a matter of style and can be decided separately. The `QStringLiteral` legend symbols ("d - ", "C -", "x -", "C0 -") and the assessment-range entries built with `QString::fromLatin1` are deliberately not translated, and I leave them as they are. Object names and control IDs set through `setObjectName` and `setControlId` are untouched, so any test or automation that finds widgets by those names keeps working. The `texts[4]` array is initialised inside a member function, so `tr()` is valid there.

Nothing else in the project should need to change if the context holds. After the edit I should still rerun lupdate over the translation sources. If the context is right, no entries for these strings should become obsolete or new. If any do, the context has drifted and I need to fix that before going further.

A test should pin down the behaviour that matters: the translated texts. I can install a `QTranslator` whose messages sit under the "CPropResults" context, build the page, and check the strings. The verdict-basis label, the group-box titles, the button captions located by object name (such as "plumeRobustnessButton" and "chainButton") and the legend labels should all show the translated strings. Without a translator installed, the same widgets should show exactly the current English texts, mnemonic ampersands included. The buddy relationship between the range label and its combo should be left intact.